When the Gauss–Jordan inverse of a long double matrix meets a vanishing pivot, it always aborts the run with "Matrika je singularna". A caller solving a network cannot recover from that. It cannot find out which unknown broke the elimination, and it cannot explain to the user which points are not determined. The wanted behaviour is that callers can optionally ask the inverse to report a singularity instead of aborting: an empty result plus the index of the failing pivot. Existing callers that do not ask must still get the current hard error.

Right now `inv` for `matrika<long double>` checks every pivot with `dabs(x) < TOL`. That covers the 1×1 case, the pivot inside the elimination loop before each row update, the pivot after the loop body, and the last diagonal element. On any hit it calls `Singularna`, which is `[[noreturn]]` and ends in `matrikaError`. The network solver therefore only ever sees the abort text. It cannot replace that text with a message naming the undetermined unknowns. The pivot column is exactly the hint it needs to start from.

I'll add an overload `inv(Ain, long* pivot)` and keep the old signature forwarding with `nullptr`, so other callers behave exactly as before. `Singularna` stops being `[[noreturn]]`. With a null `kam` it still raises the same error with the same text. Otherwise it stores `k` in `*kam` and returns an empty matrix, and each check site returns that value directly. With a non-null `pivot`, `*pivot` is first set to -1, so callers can tell success (-1) apart from a failing column.

I'm choosing an out-parameter over throwing a distinct exception or returning an optional. That fits the surrounding style, where decompositions already expose a zero-pivot query, and the solver can then treat both paths the same way through a single `long pivot`. The other sanity checks, for a non-square or empty input, stay hard errors. Those are programming mistakes, not properties of the network.

NaN is an edge case. `dabs(x) < TOL` is false for NaN, so a NaN pivot slips through and the result carries NaN silently. In the reporting mode I'll test `!(dabs(x) >= TOL)`, which treats NaN as vanishing. In the null-pointer mode I'll keep the old comparison so legacy behaviour doesn't shift. A small lambda `majhen` captures that choice. The row-update condition `dabs(Ai[k]) > TOL` stays as it is.

The solver has to change too. It calls `inv(N, &pivot)`, folds the pivot into its list of undetermined unknowns, and then prefers a null-space analysis to name the points. Its tests should then expect the "Mreza ni dolocena" message listing the point names, and no "Matrika je singularna" text. For this function itself, tests should pin down several things: a singular matrix with a pointer gives an empty result and the right column index, including for 1×1 and for the last pivot; a NaN pivot is reported; a regular matrix leaves -1; and the null-pointer overload still errors.